The WiFi access-point helpers build all their user-facing text as fixed English literals. This covers the settings validation messages (SSID, password and channel), and the question asked before the WiFi interface is restored to its factory settings. A translated build of the application therefore shows these messages in English while the rest of the window is in the user's language. These strings should be picked up by the translation tools and shown in the current language. The wording, the serial number in the question, the masking of passwords in logged lines and the validation rules must all stay exactly as they are.

Today CheckWiFiSettings collects its messages with QStringLiteral. It rejects an empty SSID or one longer than 32 bytes, an SSID or password that fails IsNmeaText, a password under 8 or over 31 characters, and a channel outside 1 to WiFiChannelCount. WiFiInitQuestion joins two literals around the serial number. None of these strings go through Qt's translation machinery, so lupdate never sees them and no .ts file can carry them. This is the cause: the text is never marked, so nothing can replace it at run time.

These are free functions, not members of a QObject, so there is no tr() to call. The session and serial-port code is being converted the same way, with QCoreApplication::translate and a named context ("TSession", "TComm"). I'll follow that here with a "TWiFi" context so the WiFi strings group together in the translation files. I'll include QCoreApplication for it. Making these functions members of some class just to get tr() would be a larger and pointless change. A QT_TRANSLATE_NOOP marker, as used for the bootloader offer, only suits a constant that is translated later. Here the strings are used at once, so a direct translate call fits better.

WiFiInitQuestion needs more than a wrapper. Today it splits the sentence into two pieces around Serial. Translating the fragments separately would leave translators with broken halves and no control over where the serial goes. I'll turn it into one string with a %1 placeholder after "Harbinet-" and fill it with arg(Serial), so the whole question is one translatable unit. The channel message already uses %1 with arg(WiFiChannelCount), and that carries over unchanged. The escaped backslash in "(!$*\\^ or ,)" has to stay as is in the source text so the message still reads the same. The \r line breaks and tabs in the question also stay inside the source string. The serial itself is inserted by arg after translation, so a serial containing '%' cannot disturb the placeholders.

MaskWiFiPassword is untouched in behaviour. Only the spacing of its trailing comments is realigned, which is formatter output. ParseWiFiAnswer is not affected either. The translation files still need a look: after lupdate runs, the new "TWiFi" context should appear with these seven messages. Whatever builds the project's .ts files has to cover this source file, which probably means checking that it is on the list of sources lupdate scans.

A test should pin down that, with no translator installed, CheckWiFiSettings returns the same English messages as before for each failing case. The channel message must show the right upper bound. A valid SSID, password and channel must still return an empty list. For WiFiInitQuestion, the output for a sample serial should match the old concatenated text exactly, with the serial placed right after "Harbinet-" and the \r and \t characters in their old positions.